A picture box repaints its whole area after any drawing, and every paint copies the full image. Drawing a small segment or polygon should repaint only the area that changed, so that line-heavy programs stay fast. Images already handed out must not change when drawing continues.

Right now `desenhou()` only sets `repinturaPedida_` and calls a full `update()`, and `mostraAgora()` does a full `repaint()`. `paintEvent` copies `image()` and draws all of it. I want the canvas to track a dirty rectangle in device pixels. It reports that rectangle to the widget only when it grows. The widget maps it to logical pixels with `emLogico`, padded by one pixel when the ratio is not 1 because the image can sit up to a device pixel off the corner. At a whole ratio the paint draws only the requested source rect, reading `imagemParaMostrar()` in place.

The canvas will now write its pixels directly through its own rasteriser instead of drawing every primitive through QPainter. At ratio 1 the edge pixels then differ slightly from what the drawing was before ratios existed. The hash in `ratioOneIsTheDrawingItWas` must therefore change, and tst_rasteriser should bound those differences. New surface tests should check two things. First, a Refresh after a polygon and a pair of lines left to the event loop each repaint only their surroundings. Second, an image taken earlier does not pick up drawing made later.